When `list --simulate` is given a simulation file with a bad line, the error should name the file exactly as the user typed it, with the line number. A lower-case relative name like rb.sim can currently come out altered (for example as "Rb.sim"), which points users at a file that does not exist.

Today the simulation-file loader reports a bad Fault as the bare path followed by ": line N: ...", so the message begins with the file name itself. Somewhere on the way to stderr, probably where the CLI tidies an error into a sentence, the first letter is probably upper-cased. That is harmless for ordinary text but changes a file name that starts the message. I don't want to special-case the capitalising step. Instead I'll reword the loader message so it starts with ordinary words and quotes the path: simulation file "…", line N: …. That matches the existing "cannot open simulation file" wording, and the SimFile test expectation for bad_fault.sim needs the same update.

For the CLI test I write rb.sim with an invalid Fault value on line 3. I switch the working directory to the temporary folder so the relative name is passed through unchanged, then restore it before asserting. The test expects a nonzero exit, the text "rb.sim", line 3 in stderr, and no "Rb.sim" anywhere in it.